The manager's main window currently shows only two network tabs, Overview and Connect, so there is no place to view or edit a device's parameters. Users need a third tab, labelled "Edit", next to Connect, so parameter editing sits beside the other network views. It should appear as soon as the network tabs appear, and it should be torn down cleanly when the window closes.

Right now MainComponent::AddNetworkTabs builds the HomeComponent and the ConnectionComponent. It initialises each one and adds it as a tab it does not own, and it keeps each in a unique_ptr. The destructor calls Reset on connectTab before releasing it. The first-start test pins the tab count at 2 and checks the names and contents at indexes 0 and 1. To add the tab I'll follow the existing pattern rather than invent another route. I'll add a ParamsComponent held in an editTab unique_ptr, built with the same engine and developer arguments and initialised the same way, and add it as "Edit" after Connect. A GetEditTab accessor, matching GetConnectTab, lets tests check it. Teardown has to mirror connectTab: Reset it if present, then release it, before the engine handlers are removed.

The test should show that the new tab comes in with the other network tabs on first start. The count becomes 3. Index 2 is named "Edit", and its content is exactly GetEditTab(). The current tab stays -1. I'll also need to look at whether ForwardToTabs should send messages to the new tab, and whether any tab-index handling assumes there are only two tabs.